Some statements in the download destination handler are longer than the line width the rest of the code keeps to, so the file does not match the project's formatting. Reflow them to fit, without changing what the handler does.

In on_decide_destination two statements each sit on one long line. The first builds a new DownloadJob from download_folder(), an empty temporary path, the basename from download_basename (called with an empty string when suggested is null), and false. The second attaches that job to the download with g_object_set_data_full under kJobKey, passing an inline lambda that deletes it. Both run past the width used elsewhere. Some test loops and a lambda in the download rules tests have the same problem and probably need the same treatment. I only want a line break after the assignment and a break between the arguments, with the continuation lined up the way the formatter does it.

I could move the deleter lambda into a named helper or split the constructor arguments into locals. Either would shorten the lines, but both are restructuring that a formatting pass should not bring in. So the braced initializer, the argument order and the lambda stay exactly as they are. Since behaviour does not change, no new test applies. The existing download tests should still pass, and running the formatter again should leave the file unchanged.